The comment about chunked, off-main-thread body writes sits above start_body_write, a small helper that only launches a worker task. Readers who open the function that actually takes each chunk of a page's export miss that explanation. It should sit where the behaviour it describes is decided.

Today the comment says three things. Exports can be as large as a held file. The engine hands a request's body over whole, so the page sends bounded chunks. Each chunk streams to the write's temporary file on a worker thread. That comment heads start_body_write, which only creates a GTask with on_body_written as its callback and attaches the BodyWrite job to it. The function the comment really describes is write_body_to_file. It receives the request, the shared PendingWrites, a FileChunk and a PathJudge, and it is where a chunk of the page's body enters this path. Someone reading write_body_to_file gets no rationale, and someone reading start_body_write gets a rationale for a design it does not own.

I am moving the comment unchanged to sit directly above write_body_to_file. I am not rewriting it, because the wording is still accurate. Nothing else changes and behaviour stays the same, so no test is needed. The build only needs to still compile.